The differential test between the production RDP renderers and the reference renderer only exercises the one-cycle untextured path. Random command lists always set the cycle type to one cycle, so the untextured two-cycle render loop is never compared against the reference. That loop has its own subtleties: the interleaved pixel order, set A lagging one pixel, the alpha compare using the next position's cycle-0 value, and the texel hand-over. Any divergence there goes unnoticed. I want the same randomized check to cover the untextured two-cycle path too, while keeping the one-cycle coverage as it is.

Today `random_list` builds a set-other-modes command of `(0x2F << 24) | (rng.word() & 0x000FFFF0)`. That always leaves the cycle-type bits at zero, which is one cycle. `random_combine` randomizes the cycle-0 combine fields freely. It restricts only the cycle-1 selectors, using tables that exclude texel and LOD-fraction inputs, so the one-cycle path stays untextured. The single test, `OneCycleDifferential.TemplateMatchesReference`, then runs 400 cases. Each case runs the list in production and asserts `rdp_render_path.path_1cycle == 2`. It restores the snapshot, reruns under `reference_renderer_scope`, and compares colour, hidden colour, depth, hidden depth and the statics block byte for byte. It also requires more than 250 cases to have drawn something.

To reach the two-cycle loop, the list has to select cycle type 1. I plan to pass a cycle type into `random_list` and shift it into bit 20 of the mode word. That field sits above the `0x000FFFF0` mask, so the two do not overlap. In two-cycle mode, cycle 0 feeds cycle 1 and is evaluated as well. If cycle 0 could read a texel, the renderer would probably leave the untextured path. So in two-cycle mode the cycle-0 selectors must come from the same restricted tables as cycle 1.

Rather than write a second generator, I will have `random_combine` take a `two_cycle` flag. When the flag is set, it draws cycle-0 fields from the restricted tables and splices them over the random ones. The cycle-0 fields live at bits 20, 15, 12 and 9 of w0 (a, c, a-alpha, c-alpha). In w1 they live at bits 28, 15, 12 and 9 (b, d, b-alpha, d-alpha). I clear those bits in each word with a mask and OR in the new values. The masks, `0x00FFFE00` for w0 and `0xF003FE00` for w1, must match those field widths exactly, or stray random bits could leak in and bring texel reads back. I should check each mask against the field widths once more. When the flag is false, the function returns early, so the one-cycle lists stay exactly as they are now.

The comparison loop itself is identical for both modes. I will move it into a protected helper on a shared fixture, `expect_matches_reference`. It takes the seed, the cycle type, the path word to check, the expected path value, the case count and the minimum number of drawn cases. The path word is passed by const reference. A copy would capture its value before `run` and the assertion would be meaningless, so the reference lets the check see the value `run` writes. The one-cycle and two-cycle fixtures both derive from this shared fixture. The one-cycle test keeps seed `0x5EED1`, 400 cases, threshold 250 and expected path 2.

The new `TwoCycleDifferential.UntexturedMatchesReference` uses seed `0x5EED2` and cycle type 1. It checks `rdp_render_path.path_2cycle` against 3, again with 400 cases and a drawn threshold of 250. I still need to confirm that 3 is the value the production renderer reports for the untextured two-cycle loop. If it reports anything else, the `ASSERT_EQ` will catch it on the first case rather than passing silently.

The test has to pin down several things. The two-cycle path is actually taken on every case. Every buffer and the statics agree with the reference after each list, which covers the lagging set A, the alpha-compare source and the texel hand-over between cycles. Enough cases draw pixels for the comparison to carry weight. The other mode bits stay random, which probably also reaches blender and coverage variations within two-cycle mode.